The face's texts are drawn in DejaVu Sans, but the face is laid out for Helvetica's letter widths, so labels come out too wide and can overflow. Some texts, such as "GTO .12_", don't fit at all. Key-label symbols like the Return arrow "⮐" may also fail to show. Text should use a Helvetica-width face, fit within its label, and show those symbols.

Right now Family() returns "DejaVu Sans", and Font() builds a QFont from that one family. DejaVu's letters are wider than Helvetica's, and the layout assumes Helvetica widths. So I'm switching the primary family to Liberation Sans, which is metric-compatible with Helvetica. It probably needs to be installed with the program's dependencies. I'm keeping DejaVu Sans as a fallback through a Families() list and setFamilies(). That covers machines without Liberation and the few glyphs it lacks. It's better than relying on fontconfig's own substitution. The label's SetTextSize should use the same list.

The key-label arrows need a font that has them. Adding Symbola to every font would change fallback for all text. Instead I'm adding a WithSymbols() helper that appends Symbola to a font's families, keeping family() when families() is empty and never adding it twice. Help tags and the keyboard-equivalents editor will call it. Labels whose text is still too wide will shrink their font while drawing.

A test should check that Font()'s families start with Liberation Sans and then DejaVu Sans. It should also check that WithSymbols ends with Symbola, exactly once.